Plug-ins have no way to read the text of a dictionary key, and the host has no way to make a key from a piece of text on its own account. Code that walks a dictionary's entries or builds entries itself needs both. Without them it cannot report or compare entry names. The host-side route should not be subject to the fault injection that applies to the suite calls.

Right now Key in the dictionary entries code is the only way to get an AIDictKey. It runs the "Key" fault injection, takes a C string, and rejects null, empty, or invalid UTF-8 text. It looks the text up in the KeyTable and otherwise makes a new handle, storing it in both byText and byKey. There is no reverse lookup exposed. Host code that iterates dictionaries, for example the new entries and iterators file, would have to go through the faultable suite entry just to make keys.

I'll split the lookup-or-create logic into KeyForText, which takes a string_view and returns null for empty or malformed text. Key becomes a wrapper that keeps its fault check and its null-name check, and maps a null result to kBadParameterErr. GetKeyString goes through its own fault check, then KeyText, and returns null for unknown keys.

Both functions get declared in this header, with a string_view include, so other host files can call them. The suite struct also needs a GetKeyString slot.

Tests should check these cases:
- The same text gives the same key.
- An empty or invalid-UTF-8 text gives null.
- A key round-trips through GetKeyString.
- An unknown key gives null.